When the monthly drug-price update writes the NHI price list into tblDrugs, a value the table will not accept is dropped without a word. A row whose code is refused never shows up, and the run still counts as a success. The price list is deleted and the pack removes itself, so the user cannot retry after fixing the cause. Each refused value should be named to the user at the end, in list order. A run with refusals should keep all.puf and the pack. Callers, including updatlet, need one clear result that tells done, refused and failed apart.

Today addDrugRecord takes a line and the recordset and returns false when the line is no drug record or the row was refused. Nothing remembers which line or which column was at fault, so the loop in replaceDrugs just moves on. A run either succeeds or throws. action turns a throw into ivLastRunFailed, and getAppName uses that flag to hide the pack's name so the pack stays. A refused row sets neither, so the run looks clean. The only finer signal a caller gets is shrinkRefused(), a one-off flag for the shrinking-list case.

I want action to return an outcome rather than leave state for the caller to decode. The flag-in-getAppName trick then goes away: getAppName always names the executable, and whether the pack and list stay depends on the outcome. Other actioners such as DrugBagActioner move to the same shape, and IAction's signature changes with them. A refusal raised before the database is touched becomes a RunRefused exception; anything else is a failure. action catches both, shows failureMessage once, and returns Refused or Failed. With that, shrinkRefused has no reason to exist. The shrink check probably just throws RunRefused like the damaged-list case, but I still need to check where updatlet read that flag. An empty list (survey.drugRecords() == 0) also becomes a refusal at survey time instead of something found while writing.

I split addDrugRecord so it takes the line's index (from 0) and hands the work to assignColumns. assignColumns fills the new row from a DrugPriceLine and appends a RefusedValue for every column the table rejects. It returns false only when the code itself was refused, since a row without its code must not be stored. A refused price or name leaves that column out but keeps the drug. The alternative is to drop the whole row on any refusal, which loses drugs over a cosmetic column. findColumns fills ivColumnIndexes once, so assignColumns works by position. The refusals gather in ivRefused, which action clears at the start, and refusedValues() exposes them in list order.

There are a few edge cases. If every row is refused, nothing is committed, and the message names the count and one reason. It prefers a whole-row refusal (empty column) over a left-out column, because that explains more. The end-of-run message shows at most 20 values (kRefusalsShown), and updatlet can list them all. When refusals exist but rows were stored, the transaction still commits. reportRefused then tells the user, and the outcome must not be plain Done, so the list and pack stay. I need to confirm that a retry against the now-updated table behaves sensibly. readLines checks the file's content with PriceListSurvey before splitting it into lines, so a file that is not a price list is refused early.

Other parts move with this. clinicDatabasePath() exposes the clinic file once a run or preview has looked for it, probably so updatlet can refuse a --report path that points at the database. updatlet's exit codes fold refused, failed and done-with-leftovers into 1. The class comment and the getAppName and drugCount comments need rewording to "committed" and "done".

Tests should pin several things down. A column refusal keeps the row and records the index and column. A code refusal stores no row. Refusals come back in list order and are cleared between runs. A run with refusals keeps all.puf and does not return Done. An all-refused list commits nothing and gives the row-first message. A damaged, empty or shrinking list returns Refused, while an unexpected error returns Failed. getAppName names the executable regardless of outcome.